Many desktops start terminals through a launcher that hands the window to a terminal server and exits at once (gnome-terminal behaves this way). The Linux lab window has to cope with this. While the student's shell is still running, Check My Work should grade what was just typed. Open Terminal and Reset should stay unavailable. Done should warn that the terminal is still open and record nothing. Once the shell really ends, everything should be enabled again and Done should record the lab's final state. This keeps grading and reset in step with the shell that is actually running.

The lab window starts the desktop's terminal program and must know when the student's shell is finished. The risk is that it treats the launcher's exit as the end of the session. With a handing-over launcher, that exit comes immediately, so Reset and Open Terminal would come back while the shell is still live. Done could then record a half-finished lab, and Reset could wipe the lab from under a shell that is still typing into it. I need to confirm how the window decides today that the terminal has closed. What the test requires is that this decision follows the lab's shell itself and not the launcher process.

Faking gnome-terminal would be fragile, so I'll write a tiny x-terminal-emulator script and put it first on PATH just for opening the window and the click on open_terminal, then restore PATH. The script drops the "-T title -e" arguments and makes a fifo called input next to itself. It runs the remaining command under setsid in the background, with the fifo as stdin and a file called output as stdout and stderr, and then exits 0. The test then drives the shell through the fifo the way a student would at the keyboard. It opens the fifo for writing unbuffered, so the shell's stdin stays open until the test closes it. It sends mkdir and chgrp, followed by an echo of an arithmetic result so it can wait for "work-42" in output. That proves the commands actually ran and were not just written into the pipe.

While the shell is alive, the test asserts that open_terminal and reset_lab are disabled. Check My Work must report "2 of 3 met": the directory exists and has the right group, but chmod has not run yet. That also shows checking reads the live state rather than waiting for the shell. Done, with the dialog answered ok, must show a message containing "still open", and out.ini must not exist. Next the test sends chmod 2770 and closes the fifo. The shell sees end of input and exits. Within a generous timeout, reset_lab must be enabled again, and open_terminal with it. Done then has to record mode 2770 and group design.

Edge cases: the timeouts are 20 seconds because the shell runs in a separate session and the lab's checks may be slow to start. Restoring PATH right after the click keeps the fake terminal from leaking into other tests. Whatever mechanism the window uses to watch the shell (perhaps a marker or a wait on the shell's own end) must stop reporting it alive once the fifo closes. Otherwise the final QTRY times out.